Building a path lexically keeps a write inside its folder only on paper. A symbolic link on the way, whether a folder of the path or the final name, can still send the write somewhere else on disk, or to a target that does not exist. Callers need a way to ask, before writing, whether a path really lands inside a given folder once links are followed. The Windows device-name rule should also be callable from outside this file.

Today `tamu_resolve_inside` works only on strings. `inside_builder` handles "..", refuses "~", trailing dots or spaces and device names, and fails when the result would leave root. It never looks at the disk, so a link named "out" inside the folder passes. That lexical check should stay as it is. Following links depends on the OS, so I'm adding a thin exported `tamu_write_stays_inside(folder, path)`. It returns 0 for a null or empty folder or path and otherwise hands off to `tamu_platform_write_stays_inside`. Each platform file still has to provide that function, and I probably need to check every build target for it. I'm also moving `device_name` out of the anonymous namespace as `int tamu_is_device_name`, with a null guard, so the platform code and other callers can reuse the same rule. Its header declaration still needs adding.

The tests should fix the meaning. A missing folder or missing intermediate directory gives 0. A trailing slash on an existing subfolder gives 1. "folder/../outside/new" gives 0. A file link pointing back inside gives 1. Links leading out, dangling links and directory links leading out all give 0. A folder given through an alias must match paths written either way. Where symlinks can't be created, the test skips the linked cases.